The benchmark's CPU-per-picture figure is inflated by its own bookkeeping. Every painted picture is identified twice, by frame code and by pixel signature, on the window thread, and that time is charged to the viewer. The benchmark should identify each picture only the way its stream needs, and should keep that cost out of the viewer's figure.

Today the measured panel's paint handler records a note for every painted picture. Each note carries both FrameCodeOf and SignatureOf of the picture, computed on the window thread. A Motion-JPEG run only needs the frame code, and an MPEG-4 clip only the signature. So half that work is wasted. All of it also lands in the process CPU time that the benchmark divides by decoded pictures. That makes the viewer look costlier than it is.

I'll let SetNoting take a second flag, defaulting to false so existing callers still get frame codes, and have the paint handler compute only the identity that flag asks for. I'll also time that identifying work with ThreadCpuNs and add it up in a counter that the benchmark can read and subtract from the process total. The exclusion has to cover only the identifying itself, not the whole paint. The callers for MPEG-4 must pass true. A test should check that a note carries just one identity and that the noting CPU time grows only while noting is on.